The sheep butler fight (kind 308) still sits among the fights the player cannot win with keys alone. About frame 690 she is knocked out. She chases whichever sheep is nearest, and a sheep that speeds up as it walks reaches her while a swing at another one holds her. I want this fight to pass the same check as Asuka's first fight: won with keys alone, the clear saved, and the achievements updated. While I am here, the player should also pick up the hearts near her before a fight starts. The Asuka rematch should see its leaps and body charges coming.

Today the sheep fight hands the `FightPlayer` a target finder, `NearestSheep`. It picks the standing sheep with the smallest Manhattan distance to the player and skips any sheep that is removed, has hp below 1, or has `param3` at or above 10000. The planner then walks to that target and swings. The failure is built into that choice. Every frame the nearest sheep can change, so the player moves into the open. A swing commits her for a while, and a sheep that accelerates as it walks covers the gap during that swing. Picking a better target inside the same finder would not fix this, because the threat comes from the sheep she is not facing.

So I want a position rather than a target. If she stands at the arena's left end, at `Cell(2)`, with her back to the wall, every sheep has to come at her from one side. I will put that tactic in a helper (`SheepStation`) next to `FightPlayer` in gamehost. That way the test file only places it and wires it in through the station's `Target()` and `Buttons()`. To let the helper choose buttons, `FightPlayer` needs a way for the caller to take a frame. I am adding an `Override` hook. It gets the previous frame's buttons and returns true when it has filled in its own. `Buttons()` consults it only in the branch that would otherwise call `Fight()`. Talks, the clear and throwing away a knocked-out magic keep priority, and threats are still read every frame, so the planner takes over wherever the override lets go. That is better than overloading the target finder or the leap and charge callbacks, which only feed the planner.

The same hook fixes a smaller gap in the other fights. Before the first phase begins (`boss.state` below 3), she can walk to the life items hanging near her. `TakeHearts` picks the heart nearest in x, presses left or right toward it, and returns false once none is left or the fight is on. One edge case: if no heart is reachable on her level, she would walk toward it for the whole intro. That stops once the state reaches 3. It only applies when there is no sheep fight, since the sheep fight installs the station's override instead. The two overrides are never set together.

For the Asuka rematch (304) I am extending `FramesToLeap`. The high jump in the first phase (state 3, pattern 2) and the leap before the ice in the last phase (state 7, pattern 1) both leave the ground at frame 20. `FramesToCharge` will count down to frame 50 whenever `BodyHurts` holds. The rematch leaps faster than the first fight's dash, so the leap speed passed to `SetLeap` becomes -16 for kind 304 and stays -13 otherwise. The rematch remains in the pending list. This is groundwork, and its pending note stays.

The sheep entry moves from `kPendingFights` to `kKeyFights` with the same place, kind and 60000 frame limit. Its pending comment goes. The test needs the headers for game input buttons, object kinds and the new tactic.

The test itself is the check: the hituji case must now run to a win within the frame limit using keys alone. The saved clear and the achievement comparison must match what the existing test already asserts for Asuka. The Asuka case must still pass now that it collects hearts before the fight, which confirms the intro override never steals frames once state 3 begins.